Several benchmark programs each carry their own copy of the code that times the sqlite3 command-line tool for comparison. One copy captures the tool's output, one discards it and can run a preparation step before each run, and one times a single run. These copies have already drifted apart. The timing of the sqlite3 baseline should be done in one place so that every benchmark compares against the same measurement and a fix only has to be made once. The fuel-evaluation benchmark should keep reporting the mean that sqlite3 prints, alongside its time.

In the fuel-evaluation benchmark, the local sqliteMs looks up sqlite3 with QStandardPaths::findExecutable and returns -1 if it is missing. Otherwise it starts the tool `runs` times through QProcess with the database and SQL as arguments, times each run with timeMs, keeps the trimmed standard output of the last run, and returns the median. The other benchmarks have near-copies of this. One routes stdout to the null device and takes an optional `before` callback. The search benchmark times a single run after removing the target file itself. Each copy repeats the same lookup, start, wait and median logic with small differences, so the benchmarks drift apart.

I plan to put one helper, qv::bench::sqliteToolMs, in a shared SqliteTool.h. It takes the run count, the argument list, an optional action to run before each timed run, and an optional output string. That covers all three callers. The fuel benchmark passes an empty action and &theirMean. The batch benchmark passes only args. The search benchmark moves its QFile::remove into the action so it runs before each timing, not inside it. That keeps the earlier semantics. Once the copies are gone, this file no longer needs the QProcess and QStandardPaths includes. median and timeMs may still be used elsewhere in this file, so I leave those using-declarations alone.

Some behaviour has to survive the move. The shared helper must still return -1 when sqlite3 is absent, because the callers print or compare that value. It should discard stdout when no output pointer is given, but capture and trim it when one is. I would check that theirMean still holds the figure sqlite3 prints, that a missing tool gives -1, and that the before-action runs once per run, outside the timed section.